The sales bill window and the sales return window each carry their own copy of the customer-picking logic: the guards for the picker button, the checks made when the user leaves the customer code field, and the choice of which warehouse's members the picker lists. The copies already differ in small, deliberate ways and are easy to let drift apart by accident. I want that logic held once in the shared customer bill base, with each window stating only how it differs. Users should see exactly the same behaviour in both windows as they do today.

Today each window's `pickCustomerCode` decides the warehouse itself. The sales bill passes the bill's CKBM only when `MembersPerWarehouse` is "T", and an empty string otherwise. The return window always passes CKBM. However, the sales bill's `choosePartyWithPicker` does not go through that rule. It calls the lookup's `pickCustomer` directly with CKBM, whatever the setting. So within the sales bill the warehouse depends on how the picker is reached: the type-ahead lookup inside `findCustomer` follows the setting, and the button does not. Both windows also repeat the same audited and `khxz` guards, and in `partyCodeLeft` the same "code empty, or unchanged with a name shown" check.

Because the warehouse choice differs by path, the warehouse has to become a parameter of `pickCustomerCode` and not stay decided inside it. `findCustomer` works it out once. It uses CKBM when members are per warehouse, and also whenever the window does not restrict the look-up picker to member warehouses. That option is a new boolean in `Parts`: true for the sales bill, false for the return. A shared button helper always passes CKBM. A shared predicate covers the leave-field check. Each window's `pickCustomerCode` then just forwards to its own lookups table, and keeps its early return when `pickCustomer` is unset. That early return also covers the button path, which used to test for it first.

Both header declarations need the new signature. Tests should pin down the following. In the sales bill with per-warehouse members off, the type-ahead picker gets an empty warehouse while the button gets CKBM. With the setting on, both get CKBM. The return window always gets CKBM. An audited bill or a disabled `khxz` opens no picker. Leaving KHBM with the current code and a non-empty KHMC triggers no look-up, and an empty code never does.